The software phone line's far fax machine can only hang up in the middle of a page when it is the one sending (--send). It cannot hang up when it is receiving (--receive), so there is no way to test how our sending side copes with a receiver that drops the call partway through a page, including a later page.

Also, with --keep, every call a receiving far end takes writes into the same file, so the pages of separate calls get mixed together.

Wanted: hangup-in-page should work with --receive, and the user should be able to choose which page the far end hangs up in. A "%d" in the file name should become the call's number, so each call gets its own file.

Today watch_far_end arms the hangup-in-page timer only once far_->confirmed() is true, meaning the far end has received the CFR and page 1 is about to come. It then hangs up hangup_in_page_after_s later. That trigger only makes sense for a far end that is sending. A receiving far end never waits on a CFR of its own in that way, and the option check turns the mode down outright. Also, connect_far passes options_.file straight to the FaxTerminal, so each call opens the same path.

I'll put the trigger into page_to_cut_started(). A sender keeps the confirmed() test. For a receiver, the trigger depends on the page. For page 1 (cut_page <= 1) it fires once phase_b_passed() is true. For a later page it fires once report().pages shows cut_page - 1 pages taken. From that moment our modem still has to train before the page data flows. So the receiver case waits longer: a new receive_cut_after_s of 4.0 s, against 1.5 s for the sender. Adding a second hard-coded receiver check inside watch_far_end would also work, but a named predicate keeps that branch readable.

far_hang_up_ now has to be reset in connect_far. Otherwise a hang-up time left over from an earlier call on a line kept up with --keep would fire in the new call, or stop the new call's timer from ever being armed. call_file() replaces the first "%d" with the call's number. That is calls_placed_ when our modem dialed, otherwise far_calls_. Without "%d", behaviour stays as it is: one file. The header needs cut_page, which defaults to 1, and the two new declarations. The command line needs -P/--cut-page with a range of 1 to 1000 and updated usage text, and combination_mistake should now allow receive mode. I should probably still look at whether calls_placed_ is already counted up by the time connect_far runs.

Tests should pin down three things. With --receive and hangup-in-page, the send must stop partway through page 1. With --cut-page 3, pages 1 and 2 must arrive and the cut must land in page 3. With --keep and a "%d" file name, two calls must produce two separate files. The sender case should also keep its existing 1.5 s behaviour.